Dates read from other programs' files go through the same reader as dates typed into a box. So they fail on forms such files commonly write: a two-digit year, a time of day after the date, or a four-digit year last (month-first or day-first). Those dates should read correctly from files. A box must still refuse all of these forms.

Today the only reader is ReadTypedDate(text). It makes the text half-width, strips every blank, and reads the year as a four-digit run or an era name. Failing that, it takes a day of the present year. That suits a box but not a file. A file's date always names its year and may carry a two-digit year ("01/5/3", where 00–29 means the 2000s and 30–99 the 1900s) or the year last. A file can also put a time after a blank, and stripping all blanks would fuse that time into the date. I could add a separate file parser, but then the two readers would drift apart. Instead I declare an overload that takes a source: Box, FileYearFirst, FileMonthFirst or FileDayFirst. It also takes an optional out-parameter that receives the time of day, read by ReadTypedTime. The internal reader becomes ReadHalfWidthDateParts, and Box keeps the old behaviour.

For files, only the blanks after 年 and 月, and the blank before a weekday's bracket, belong to the date. The first other blank ends it. The year-last forms need exactly four year digits and the same separator twice. A weekday on those forms must be the date's own, so "5/3/2001(月)" is refused. In a file, no year means no date. The tests should pin down both the accepted forms and the refused ones: "2001/5/3 1", trailing words, a day-month date without its year, mixed separators, "13/5/2001" read month-first, a two-digit year written last, and every file-only form given as Box.